Several test files each carry their own small class that redirects the logging sink into a vector of lines. The copies differ in small ways: some raise the level to DEBUG and some do not, some read their lines under a lock and some read them directly, and one adds a prefix search. The port-listener test is one of them. I want a single shared log-capture helper in the test support area that every one of these tests uses, so capturing log output behaves the same everywhere and the next test does not add another copy.

In the port-listener test, `CapturedLog` installs a sink through `logging::set_sink`. The sink appends each line to a vector under a mutex, and the destructor clears the sink. It never changes the log level. The test then reads `log.lines` directly without taking the lock. Other test files repeat this pattern under other names: `Infos`, `LogCapture` and two `Records`. Some of those also set `logging::Level::DEBUG` and restore `INFO` afterwards, two return a copy of the lines under the lock, and one offers `has_prefix`. The four classes do the same job, but each keeps its own small differences.

I'll move this into `support/log_capture.hpp` as `kxtest::LogCapture`. Its `lines()` accessor takes the lock and returns a copy. The union of what the callers need decides its interface. The default constructor must leave the level alone, because `CapturedLog` and `Infos` never touched it. A constructor that takes a level serves the callers that want DEBUG records. The helper also needs `has_prefix` for the tray status-line test. I'd rather keep one class with an optional level than two helpers, because the only difference between the callers is that level. Whether restoring the level on destruction should mirror the old restore to `INFO` still needs a look in the helper itself.

Here the change is mechanical. I drop `<mutex>` and `common/logging.hpp`, include the shared header, and replace `log.lines` with `log.lines()`. Each call now returns a fresh copy, which costs little for one line and removes the unlocked read. The assertions should stay exactly as they are. Nothing is logged when the facility is missing. A failing socket query logs exactly one line that starts with "WARNING server_backend: " and contains the error text. If these checks still pass unchanged, the shared helper captures the same lines the local class did.